The HlasHZUPN form ("Hlášení při ukončení pracovní neschopnosti") has only one rejection case in the test table, an invalid birth date. The check that rejects a row where PracovalDo3 has an end date but PracovalOd3 has no start date is not covered. It should be, so that this validation and its exact message stay correct.

In the Formulare table, each form has an Odmitnuti list. Each entry names a file, a row number, a field, the value to put in that field, and the rejection message expected back. For HlasHZUPN the list has just one entry: it sets DatumNarozeni to 1.1.1885 and expects "obsahuje neplatné datum 01.01.1885". The paired check on the third work period is not tested. That check is the one that fails when PracovalOd3 is empty but PracovalDo3 is filled in.

I'll add an entry that sets PracovalOd3 to Variant::Null() on row 1 of HlasHZUPN.cds. It expects the message saying that PracovalOd3 has no start date even though PracovalDo3 has an end date. This only works if the HlasHZUPN.cds fixture has a PracovalDo3 value on row 1, and I still need to confirm that. The message text has to match the validator character for character, including the Czech diacritics. The existing DatumNarozeni entry stays unchanged. The new entry should pin down both that this row is rejected and that the wording is exact.